The ball stutters in the Qt build, and it is hard to tell why. Timers might fire late, or windows might be moved more often than needed. I want the Qt backend to gather per-timer tick and per-form move counts during a run and report them at shutdown.

Right now FormWindow::geometryChanged resizes the window only when the size differs, but it calls move() on every geometry change, even when the form's Left/Top map to the pixel position the window already has. That can cause needless work on each timer tick. It also hides how often a form really moves.

I'll compute the target QPoint first and return early when it equals pos(). Then move() runs only on a real change. I count a move only while the window isVisible(), because positioning a hidden form before it is shown isn't motion the user sees. The statistics object comes from TickStatistics::instance(), which can be null, so every use checks for it. That way, when statistics are off, the only effect is the skipped redundant move. The timer peer records started/ticked/stopped under "form.timer" names, and the backend destructor calls report().

A test should pin down that an unchanged position triggers no move.